The expression that turns a failed call into an error number, errno or 5 (EIO) when errno is left at zero, is copied across many files in slightly different spellings. Every writer and reader should report failures through one shared rule, so the fallback cannot drift between places.

In the result tables writer, TableFile computes its error in three places. These are the constructor after create_temp_beside fails, flush after a short fwrite, and the close path after fclose fails. Each place spells the fallback inline. One reads errno != 0 ? errno : 5 and two read errno ? errno : 5. The same idea appears elsewhere with a literal 5 or with EIO, and the file-placing code has its own private failure() helper. I want one public function, last_error(), declared next to io_error_line in the run log header and defined with <cerrno> in the run log source. It returns errno, or EIO when errno is zero. Making the private helper public would also work, but it sits in an anonymous namespace in the placing code. The run log already owns the error-number wording, so it is the better home.

In this file, each inline expression becomes last_error(), and the <cerrno> include can go because errno is no longer named here. The behaviour stays the same, since EIO is 5 on the usual platforms. The call has to come right after the failing call, before anything else can reset errno, and the call sites already do that. A test should check that last_error() returns EIO when errno is 0 and returns errno unchanged otherwise.